Several card test files each define their own copy of the engine's application AID bytes, a Bytes alias, and in some cases a directory path, a Wide helper, and a Count helper for the card command log. Any drift between these copies makes tests disagree about the card they drive. The test suites should share one definition of each.

Right now this test file declares its own Bytes alias as std::vector<BYTE> and a kAid vector holding the engine's AID. Other card test files repeat the same AID bytes. Some also repeat a static Count that scans VirtualCard::Log() for commands with a given prefix, and a Wide converter. If the configured AID ever changes, every copy has to be found and edited. I'll put these into a shared card_engine header: Bytes, kEngineAid, kDirectoryPath, Count and Wide. Each test pulls in what it uses.

In this file I keep the local name kAid but make it a const reference to card_engine::kEngineAid, so the test bodies stay unchanged. Bytes becomes a using-declaration of card_engine::Bytes. That only works if the shared alias is still a vector of BYTE, so call sites and the rsa_check helpers that take Bytes keep compiling. Binding a reference at namespace scope to another translation unit's global could hit static-initialization order if kAid were read during static init. It's only read inside tests, so it should be fine, but the header's definition needs a look. The existing tests, passing unchanged, are the check.